Curvature and evolute curves are wrong for parametric curves. When x'' and y'' are derived symbolically, the curvature has the wrong value and the evolute sits in the wrong place. Fitted circles and centers of curvature stop matching the curve. The result should follow the standard formula κ = (x'y'' − y'x'')/(x'² + y'²)^{3/2} so that plotted curvature and evolutes are correct.

When the second derivatives are not already provided (the branch that builds xdd and ydd with Derive against OpLetterT), BuildCurvatureTree forms the numerator as xd·xdd − yd·ydd. That is x'x'' − y'y'', which is not the curvature cross product. BuildEvoluteTrees builds its denominator the same way, so rho = (x'² + y'²)/denominator is wrong too, and the evolute points P − y'·rho (and presumably the matching x-term) go off. The fix is to pair each first derivative with the other coordinate's second derivative, giving x'y'' − y'x''. That keeps the sign convention in which a counter-clockwise turn is positive.

The branches that copy a precomputed tree (T[6], P[6]) stay as they are. Where that precomputed numerator comes from probably needs a look, to confirm it uses the same cross product. Tests should check a circle x=r·cos t, y=r·sin t, which should give curvature 1/r and an evolute collapsing to the center. They should also check the parabola (t, t²), which should give curvature 2 at t=0, with the sign following the direction of travel.